When a plain-text or HTML book opens in the book editor, the encoding is guessed from the letters of the text. If the guess is wrong, for instance when a KOI8-R file is read as Windows-1251, the user gets garbled text and has no way to fix it. Worse, the status line can still say "Ok!" for text that is not Russian in any encoding. The user needs to be able to pick the file's encoding next to the file name and have the file read again in that encoding. Edits must not be thrown away without asking first. Text that cannot be read as Russian in any encoding must be reported clearly.

Today `loadBookFile` takes only a path and a title and passes both to `m_loader.loadFile`. The loader picks the encoding on its own. Then `showLoaded` puts the text in the editor, fills in the source path and title, and builds the status line from `result.status` plus the paragraph and section notes. The window does not keep the path it read from, so it cannot read the same file again. It also has nothing the user can use to override the encoding. When automatic detection lands on the wrong code page, the only choice is to convert the file somewhere else.

The loader side is changing alongside this. `loadFile` takes a `BookFileEncoding`, and `BookLoadResult` reports which encoding was used, whether the letters are implausible, and whether the encoding may be chosen at all, which is true for text and HTML files. So the window's job is the user-facing part. I'll add an encoding combo box, built from `bookFileEncodings()` with entry 0 as "Automatic", next to the source file field. On `activated`, it reads the file again. I'm using `activated` rather than `currentIndexChanged` on purpose: I set the index from code whenever I show a loaded result or roll back a refused choice, and those programmatic changes must not start another read.

To read again, the window has to remember the file and the list entry the text was read with. A successful `loadBookFile` stores `m_bookFile` and `m_readEncodingIndex`. A paste clears the file and resets the index to 0. `showEncoding` then sets the list to that index. It enables the list only when `result.encodingChoosable` is true and there is a file behind the text, because re-reading a paste makes no sense. The tooltip is the list's what's-this text plus what the file was actually read as.

Re-reading replaces the editor text, so edits would be lost silently. I considered a modified flag on the document, but setting the text myself would trip it. A hash of `bookText()` taken right after `setBookText` in `showLoaded` is simpler: `textEditedSinceLoading` just compares against it. If the text was edited, I ask a Yes/No question through `m_dialogs`. If the answer is not Yes, the list goes back to `m_readEncodingIndex`. The list also goes back if the reload itself fails. Picking the entry that is already current does nothing.

For implausible letters, the status line drops any "Ok!" wording. It shows the loader's status plus a hint to choose an encoding from the list. If the read was automatic (index 0), I also show an exclamation dialog that names what the text was read as, because a garbled book must not slip through as a good one. If the user chose the encoding themselves, they can see the result, so the status line alone is enough and no dialog appears.

The test should write a KOI8-R Russian text to a file and open it. It should check that the text comes out right, that the list is enabled, that the list reads "Automatic", and that the status names KOI8-R as detected from the letters. Choosing Windows-1251 must give the cp1251 decoding and the "not like Russian" status, with no dialog. After the text is edited, answering No must keep both the edit and the list entry. Answering Yes must restore the story. A junk-byte file must raise the warning dialog as soon as it is opened automatically. The list must also start out disabled before anything is loaded.